Today a teacher's work in vemtal (the cube pictures, quiz and trace task) has to be saved and reopened piece by piece. They want a whole lesson saved to one file and reopened later, from the Cube menu or from the command line. It also needs clear Czech messages when a file cannot be opened.

The string table is an X-macro list of Text ids with Czech strings. It ends at PageCellState, number 202, whose line has no trailing backslash. To extend it I add the backslash there and append entries 203 to 209. These are the two Cube menu items and the file-dialog filter for *.vemtal. The rest are four refusal messages: not a lesson, written by a newer version, damaged (with a %1 detail), and too large, at most 64 MB. Two of the refusals say nothing has changed, so loading must be all or nothing. The numbering comments must stay consecutive. The English table probably needs matching entries, and that still needs a look.

On the command line, sortFiles now accepts a .vemtal file only when it is the sole argument. Tests should pin that rule down, plus each refusal path: a foreign file, a newer format version, a truncated file and an oversize file. Each must leave the open cube untouched.